The reader's benchmarks no longer measure what they claim. The reader now keeps the last decoded plane, so the plane benchmark that rereads the same plane mostly times a cache hit, and its byte count looks doubled for a single-plane read. There are also no numbers for the questions that matter now. How close is reading a channel to raw pread of the same bytes, whole or cropped? What do LZW and Deflate cost? Is a kept plane cheap? Does reaching the last planes of a very deep stack cost more than the first? Opening such a stack should be timed as well.

Today `readPlane` opens a bench file and calls `readArray` for channel 1, plane 2, in every iteration. It reports `iterations * 1024 * 1024 * bytesPerSample * 2` bytes. The reader is gaining a read state that holds a directory index and the last decoded plane. From the second iteration on, that loop would mostly time the kept plane. So I alternate `z` between 2 and 3 with `z ^= 1` so that each read really decodes. I also drop the factor of 2, because each iteration reads one plane, and the doubled count probably overstated throughput.

The larger need is ratios taken in one run. Absolute times depend on the machine and disk, so a ratio of two paths timed side by side in the same loop tells more. I use a steady clock and add up both sides. I expose the quotient as a counter and feed only the side under test to `SetIterationTime` with `UseManualTime`, so the reported time stays meaningful.

To get a fair baseline I need files big enough to matter and with known strip positions. A shared helper writes a 2048 × 2048, 3-channel, 2-plane stack with 16 strips per channel through `writeLsmWithInfo`. It caches one stack per (code, compression) in a static map. Every cached stack is created as a `ScopedFile` named "big.lsm". I still need to check that `ScopedFile` gives each one a distinct path, or the stacks would overwrite each other.

The pread baseline walks the `StripLayout` entries of the chosen plane. It skips strips of other channels and strips outside the window, whose test is `firstRow + rows <= y0 || firstRow >= y0 + h`. For the whole plane it issues one pread per strip. For the 512 × 512 window at (700, 900) it issues one pread per row, at `position + ((y - firstRow) * 2048 + x0) * bytes`. That is the least I/O a perfect reader could do. A short read marks the run with an error instead of giving a silent, optimistic ratio. `readArray` is asked for the same window in the same element type, so no conversion cost is mixed in.

Three more comparisons cover the other new paths. The first reads a 16-bit plane from the LZW and Deflate stacks against the uncompressed one, alternating planes so that the kept plane never answers. The second decodes a plane as unsigned char and then reads it again as float, which should come from the kept plane at a fraction of the decode cost. The third uses a deep stack of 40,000 planes of 16 × 16 with 1 × 1 previews, 80,000 directories in all. One read of plane 39999 walks the chain, and I report that first walk separately. After it, reads of planes 39990–39999 are timed against planes 0–9. With a directory index the ratio should sit near one, and a value well above one would point to the chain being walked again. Opening and closing that stack in a loop shows what the index costs up front.

No other source has to change for the benchmark itself. It needs `<fcntl.h>`/`<unistd.h>` for pread, and `<chrono>`, `<algorithm>`, `<utility>` and `<vector>`. The numbers are meant to be read by people, not asserted. Correctness stays with the unit tests, for example the one that now expects channel 0 to read fine past a broken strip that only channel 1 needs.